Saving with a backup can destroy the only backup we had. Both backup paths delete the existing "NAME.bak" before the new one is complete, so a full disk, or a save killed partway, can leave the file with no backup at all. Saving should keep the older backup until the new contents are fully written, and a save cut off at any step should leave a state that the next save finishes cleanly. A failed in-place rewrite should leave the old contents under a readable name. Refusing to write a folder, pipe, socket or device should also say which it is.

Today `KeepBackupCopy` unlinks "NAME.bak" and only then calls `WriteFileSafely` on it. If the copy fails, the older backup is already gone. `ReplaceFileKeepingBackup` is similar. It unlinks the backup, hard-links the target as "NAME.bak" and then runs `ReplaceByRename`. If the write fails, it unlinks the backup again, so the file keeps its contents but loses the backup it had. The cause in both is the order: the old backup is destroyed before anything new exists to take its place.

For the hard-link path, I want the new contents complete and flushed in a temporary file before anything else is touched. So I split `ReplaceByRename` into two steps. One writes the temporary file beside the target, with the old mode and owner where allowed, and removes it on failure. The other renames it into place, unlinking the temporary file if the rename fails. After the write, the target gets its second name. I make that name under a temporary name and rename it over the backup, so "NAME.bak" always holds either the older backup or the current file. Then the new file is renamed over the target. If a kill lands between the two renames, both names point to one inode. So the entry condition accepts `st_nlink == 2` when the second link is the backup, checked by device and inode with `lstat`. The linking step does nothing when the backup is already this file, and the next save simply finishes. If linking fails, for example on a file system without hard links, I fall back to a copy.

For the copy path, I avoid going through `WriteFileSafely` on the backup. Calling `ReplaceByRename` on "NAME.bak" directly, with the target's `stat`, writes the copy fully and then renames it over the older backup. That also breaks any link the old backup shared with the file, which was the only reason for the up-front unlink. I also make it return early unless the target is a regular file.

Temporary names move to a shared helper, probably the new core/TempFiles.h, with a ".NAME.mavelo-tmp-PID-XXXXXX" pattern. Such names are meant to be cleaned up once stale. That creates a problem for `RewriteInPlace`. When the in-place write fails after the old contents were copied aside, that copy holds the only whole contents, so it must not stay under a temporary name. I rename it without replacing anything to "NAME.previous", then "NAME.previous-2" and onward while the name exists, up to the loop bound. If that fails, it keeps the temporary path. The error message names wherever the copy ended up. The header comment describing the temporary name pattern needs the same update, and so do the comments on `KeepBackupCopy` and `ReplaceFileKeepingBackup`.

While here, the "not a regular file:" failure becomes a "cannot replace" failure with a system message saying whether the name is a folder, named pipe, socket or device. A folder carries `EISDIR`. The existing failure-message test has to change to the new wording for a folder.

The tests should cover both savers, the hard-link path and copy-then-replace, under a one-byte file size limit. Each save must throw, leave "current" and "older" in place, and leave exactly those two names in the folder. A second, unconstrained save must then produce the new contents and a backup of "current", again with no stray temporary files. A separate test creates the state left by a kill between the renames, with the backup hard-linked to the file. It checks that the next save finishes it: new contents under the name, the old ones in the backup, on different inodes, and only two names in the folder.